Every catalogue lookup opens the SQLite file again, checks the password again and re-runs its query, even though the catalogue never changes while the program runs. The same queries are repeated many times, so this costs time for nothing. I want opens of the same file with the same connect string to share one live connection for as long as something holds it, and the results of a query text to be remembered on that connection. A wrong password must still fail. Reads of values that are not usable numbers should raise a type-mismatch error instead of returning garbage.

Today `Database::open` hands back a move-only object that owns a raw `sqlite3*`. `openRecordset` wraps a `sqlite3_stmt*`, and `step()` walks it row by row. Every open checks the file, connects and compares the password hash. Every recordset prepares its statement and runs it again. Nothing is shared between callers, so a lookup that runs in a loop pays for the whole connection each time, and repeated query texts get re-executed.

The catalogue is read-only and static for the life of the process. That lets me keep things. I will put the `sqlite3*` behind a `Connection` and have `Database` hold a `shared_ptr<Connection>`, which makes it copyable. `close()` then only drops this handle, and the real close happens when the last holder lets go. A registry keyed by (path, connect string) holds `weak_ptr`s, so the registry itself never keeps a connection alive. I considered a plain static map of strong pointers, but that would pin files open forever and make switching catalogues awkward. The model layer can hold its own strong reference to the catalogue in use and release it when the file changes.

Each connection also keeps rows, mapped from query text to a `shared_ptr<const Rows>` that is read whole. A `Recordset` becomes an index into immutable shared rows. It no longer needs a live statement, so the header can drop the sqlite forward declarations entirely. One subtlety: an error met after the first row has to be stored in `Rows` and raised when the reader reaches it, so behaviour matches stepping. A failed query must not be cached as a poisoned entry, and it must leave the connection usable. Because the cells now hold copies of the values, conversions that the column functions used to do happen in my code. That is where non-finite values and values past a 64-bit integer become `kErrTypeMismatch` (13) rather than silent nonsense.

The key is the connect string, not the bare path. That means a wrong password is its own key and goes through the full check. It fails without leaving an entry behind, while the good connection stays intact. Different spellings of a valid password yield different connections, each checked on its own. The whole thing is single-threaded, which I will state in the header, so the registry needs no locking.

For tests and diagnosis I want reuse to be switchable. `SetConnectionReuse(false)` makes every open build its own connection and keep no rows, so each query reads the file afresh. `IsConnected` lets tests observe lifetime, and `sameConnection` lets them compare handles. The model's `OpenCatalogue` should respect the switch too, and must close the old hold before connecting to a different file.

Tests should pin down several things. Two opens with the same key share a connection, and another connect string does not. Closing one handle leaves `IsConnected` true while another holder exists, and it becomes false once all are gone. A closed handle raises `kErrClosed`. Bad passwords still give `kErrBadPassword` while a good connection is held, and they leave no connection behind. Missing tables, missing columns or unparseable text leave the connection working. Number and integer reads need coverage for rounding halves, huge values, infinities, NaN and text that is not a number.